The code that reads MP4 metadata items spreads the accounting for cover art across several places. The picture's payload is added in one branch and its list entry in another, shared with the comment and lyrics names. The read length is also worked out even for items that are skipped. Please tidy this so each item kind's cost and read size are clear, without changing how much is kept or charged.

Right now ReadQTAtom computes `read` before calling keepOrPass, so it is worked out even when the item ends up passed over, although only the keep callback uses it. I want that calculation inside the callback, next to stream.read and applyMP4Item, where it belongs. In mp4ItemCost, "covr" is tested twice. One early check adds `bytes`, and "covr" also sits in the isAnyOf list with "©cmt", "@inf", "desc" and "©lyr" to pick up kListElementCost. A reader has to put those together to see what a picture costs. I'll drop "covr" from the isAnyOf list and add an else-if branch that charges `bytes + kListElementCost` in one place, which matches the comment about a picture keeping its payload.

This has to be a pure restructuring. For "covr" the total stays kTagEntryCost plus bytes plus kListElementCost, plus textCost when `text` is set, as before. The other names are unaffected, and since "covr" is not in the remaining list the else-if cannot double-charge. A test should pin mp4ItemCost for a cover, a comment and a plain text item to their current values, and confirm that kept covers still read the full payload while other items are capped at AudioMP4::kItemHead.